The 3D scene is drawn on a single thread. Every frame, clearing the 320×200 colour and depth buffers and filling every visible face happen on one core. Meanwhile the frame-wide compositing work stays serial too. I want the scene clear and draw to be split across the frame's worker threads by rows. The output has to stay pixel-for-pixel identical to the serial render, so that existing reference images still match. The triangle fillers need a way to be told to write only part of the frame. Callers that don't ask for this must keep today's behaviour.

Today each of the three fillers, fillShadedTriangle, fillTexturedTriangle and fillPerspectiveTriangle, sets up a Triangle with raster::setUpTriangle. It computes span gradients for light, depth and, where needed, u/v or 1/z. It then hands a span lambda to raster::scanTriangle. The lambda clamps the span with clampSpan and writes colour and depth into buffer and buffer + kFramePixels. The scan walks rows from A.sy for t.h rows and stops at kFrameHeight. There is no way to restrict it to a subset of rows. So two threads drawing the same scene would both touch every row and race on the depth buffer.

My plan is to split by rows rather than by faces. Each band walks every face in the same order and writes only its own rows. Then each pixel still sees faces in draw order, and the depth test resolves exactly as in the serial case. Splitting faces across threads would break that ordering and produce nondeterministic depth ties. So each filler gains a RowBand parameter, defaulting to the whole frame (0 to kFrameHeight). Existing callers and tests then behave unchanged.

The subtle part is bit-exactness. The edges step with wrapAdd in fixed point, and the short edge switches halves at B's row. If a band started the walk at its first row by seeking, rounding could differ from the stepped value. So scanTriangle must still start at A.sy and step every row as before. It skips the span call only for rows below firstRow, and it stops once row reaches endRow instead of kFrameHeight. The existing skip path for off-screen rows above the frame stays as it is. Only the span call is gated, so edge state matches the unbanded walk row for row.

For cheapness I also want an early reject before the gradient setup. Since rows run from A.sy up to, but not including, C.sy, a triangle meets the band iff C.sy > begin and A.sy < end. I'll put that in raster::meetsRows and check it right after setUpTriangle in each filler. Each band then skips faces that can't touch it without computing the spanGradient/spanGradientF values. Inside the lambdas nothing changes. Column clamping, depth and light accumulators and the perspective block stepping are all per row, so they already behave the same regardless of band.

Several other places have to change alongside this. Scene3D::draw wraps its face loop in forRowBands and passes the band through fillShaded, fillTextured and fillTexturedPerspective. Those three become const, since they only write through buffer. Scene3D::clear clears per band as well. The header gets the RowBand struct, its framebuffer include and the defaulted arguments. The compositing functions addSaturate and crossFade are purely per pixel, so they can use forSpans in the same pass. Callers of scanTriangle outside these three fillers, if any, will need the two new arguments; that still needs a look.

Tests should pin down the invariant that matters. Drawing a triangle whole must equal drawing it band by band into a fresh buffer, for colour and depth. This should hold with band edges landing above, on and below B's row, and on A.sy and C.sy exactly. It should cover triangles partly above row 0 and partly below the frame, and each of the three filler kinds. A band that the triangle doesn't meet must leave the buffer untouched. Finally, a full Scene3D frame drawn with threads must match the single-band render.